Splitting a macro line into commands currently goes through a per-thread scratch buffer of token spans, and the header carries a second `scanLine` overload just so that buffer can be reused across calls. That leaves hidden per-thread state in a simple tokenizer and an extra public entry point that nobody else should need. Each token is also built as a full span record before `splitLine` keeps it. I want `splitLine` to work without any per-thread state and to store only the tokens it keeps. I want `scanLine(line)` to be the only public form. Tokenizing results must stay exactly as they are today.

Today `scanLine(line, out)` clears `out` and walks the line. It skips blanks and reads each token into a `TokenSpan` with its start, length, owned text and quoted flag. It marks a token as a separator only in the unquoted branch, when the text is ":". `splitLine` keeps a `thread_local std::vector<TokenSpan>` and calls that overload. It then moves each span's text into the current command, or finishes the command on a separator. The one-argument `scanLine` just calls the overload with a fresh vector. Both `readQuoted` and the unquoted branch write into a `std::string`, so every token, separators included, becomes an owned string before anyone decides whether to keep it.

The cost is mostly structural. The thread_local buffer holds memory for the life of each thread. Its strings are moved out anyway, so the reuse saves little beyond the vector's own storage. And the reuse is the only reason the two-argument overload is in the header. I would rather have a single scanning loop that hands each token to a caller as a view of the line, together with its start, length and quoted flag. Each caller then decides what to own. I'll write it as a template `forEachToken` taking a callable, so the lambda inlines. `readQuoted` becomes a view producer over `std::string_view&`. `splitLine` copies only the kept tokens with `emplace_back(text)`. `scanLine` builds owned `TokenSpan`s from the same callback. Keeping the buffer and only changing `readQuoted` would leave the hidden state in place, so I drop it.

The separator rule has to stay exact. I'll put it in `isSeparator(text, quoted)` as "not quoted and equal to ':'", which matches the old logic where a quoted ":" is an ordinary token. Other behaviour must carry over too. An unterminated quote still takes the rest of the line and ends the scan. A closing quote still counts only when it is followed by a blank or the end of the line. An empty quoted token such as `''` still yields an empty command token. Length is still measured from the token's start to the position after it, quotes included. The views are only valid while `line` lives. The callback runs synchronously inside the scan, so that holds as long as no caller stores the view.

Outside this function, the header must lose the overload's declaration and its comment. Any other callers of the two-argument `scanLine` probably don't exist, but that still needs a search. The braced initialiser I use for `TokenSpan` in `scanLine` depends on the field order being start, length, text, quoted, separator. I need to confirm that order against the struct definition before relying on it.

Tests should pin down that `splitLine` output is unchanged in these cases:
- several ":" separators in a row, with no empty commands produced
- a quoted ":" staying a token
- an unterminated quote
- an empty quoted token
- a quote character inside a token that is not followed by a blank

For `scanLine`, they should check start, length, text, quoted and separator for quoted and unquoted tokens, including leading and trailing blanks.